Shadow pictures kept in Settings/DATA fall back to the built-in picture only when the file can't be decoded at all. A replaced file that loads as an empty or zero-size image is used as-is. The other windows that keep data pictures there, such as the shelf window, need the same "write when missing, fall back when unusable" behaviour. They should share it rather than each copying it.

Right now the page surfaces code has a private loadShadow helper. It asks the folder for the data file path, extracts the resource there with ExtractResourceFile using HeaderFix::PngSignature, loads the file with loadImage, and falls back to builtinResource only when the image is null. A file the user has replaced can come back as an image with zero width or height, and that slips through. The helper is also tied to AppFolder and to char pointers, so the new shelf window can't reuse it cleanly. I'll move the logic next to ExtractResourceFile as a general loader. It takes a path, a resource name and a HeaderFix defaulting to None. It extracts first, loads, and falls back to the built-in data when the image is null or has zero width or height. That means the resource extraction file has to include the imaging header, and its header has to include QImage.

After that, LoadShadowImages calls the shared loader directly for "Mid"/MidShd.dat and "Sid"/SideShd.dat, still using the PNG signature fix. Its null check on the mid shadow stays as it is. Tests should cover three cases: a missing file gets written and loaded; a corrupt file falls back to the built-in picture; an empty-dimension result also falls back.